A setup download begins thousands of files. Today the download log is rewritten and flushed to disk at every file begun, which makes a large setup slow on a disk. Progress tracking should stay cheap during the run, without losing correctness after a kill or a power cut.

Right now `readLoop` calls `DownloadLog::write` every time a new file begins. That goes through `IniFile::change` to `WriteFileAtomically`, and each call pays a temporary-file write, an fsync, a rename and a folder sync. So every file costs a rename, plus a flush that takes milliseconds. Losing a recent position is harmless, because re-filing records from an older position changes nothing in the store. Given that, I let callers choose how far a replacement reaches: flushed, or only renamed. The choice travels through `IniFile` and `DownloadLog::write`, and flushed stays the default so every other caller keeps today's behaviour.

In the loop I also throttle the log moves to at most once per interval. The first file begun always writes. The request's final position is still written and flushed later, and I should check that path.

One edge case needs care. With a renamed-only write, a power cut can bring the file back older, or even empty on some file systems. The header comments have to state this.

Tests should cover two things. A renamed write still replaces the file atomically and leaves no temporaries behind. Repeated file starts within one interval write the log only once.